Measuring text width in report drawing is slow. A report asks for the width of the same few strings, such as meal or activity names, "Yes" and "No", many times over. Each request reshapes the text through the font metrics, even though the answer for a given font and string never changes. Repeated width queries should be fast while returning exactly the same widths as today, and memory use must stay bounded on long or varied reports.

Today Graphics::TextWidth calls currentFont().metrics.horizontalAdvance(text) on every call. Shaping is the expensive part, and layout code measures the same short strings repeatedly. There is already a per-font cache: shared.fonts holds FontEntry records, capped by kMaxFonts, and fontIndex() finds or creates the entry for the current font name, size, style and scale. Those entries are the natural home for memoized widths. A width depends only on the font and the text, and keying per FontEntry means a change of font scale or style gets its own table automatically. I add a QHash<QString, double> to FontEntry, initialise it empty in the aggregate that fontIndex() builds, and have TextWidth look up the text first. On a miss it measures with horizontalAdvance and stores the result.

Growth needs a bound, because arbitrary strings such as names or numbers could otherwise accumulate without limit. I cap each table at 4096 entries and clear it when full, the same "start again" policy used for the fonts list. This is simpler than LRU, and the hot strings refill quickly. TextWidth is const, so I reach the entry through m_shared->fonts by index to get a mutable reference. That probably needs a check that the shared state is not const there. A test should confirm that cached and uncached widths match across fonts, that changing the font returns that font's own width, and that passing the cap still gives correct results.